When the display cannot open, the error tells the player to try /window, even if no screen can be reached at all. A window only helps when full screen is refused. If there is no screen, for example because SDL_VIDEODRIVER=dummy is set, that advice misleads. The message should offer /window only when a window could actually help.

Right now, when OpenDisplay fails, InitDDraw passes on the platform's error and always appends the /window hint. The existing test only pins one failure, "no video device", and checks that both that text and "/window" appear. Nothing tells apart a refused full-screen mode from a machine with no screen at all. So a headless or dummy-driver run gets advice that cannot work. The fix probably goes into InitDDraw's wording: recognise the no-display case from the platform's error, perhaps by its "no display:" start, and leave out the hint there. The platform's own text must still come through in both cases.

For the test, I am turning the failing platform into one that reports a settable reason. Then one test can walk through a table of cases. Each case gets a fresh World and checks two things: that the reason appears in the error, and that "/window" is present exactly when a window could help. That covers the "no video device" case keeping its hint and the no-screen case losing it.